The file properties window shows only a handful of summary fields: duration, audio format, bitrate, sample rate and channels. It does not show what streams the source really holds. Users want to see every video, audio and subtitle stream, with languages. For a DVD row they want every track the title offers, with the chosen ones marked.

Right now Tfm_main::fm_info builds Tfm_info from the job model alone, so the dialog can only print what the probe stored in the job's original record. To list every stream, the window has to probe the file itself when it opens. For that it needs the encoder location, which the session already exposes through encoderRuns().location(). DVD rows are different: their tracks come from the DVD listing that DvdCommands holds. Rather than hand the dialog the whole DvdCommands object, I give it a callback that maps a job to its TrackLists. That way the tests can pass a lambda that returns empty lists.

DvdCommands gets trackListsOf(job), and fillTrackLists switches to it, so the combo boxes and the dialog read the same lists. The lambda captures this and reaches m_dvd, so m_dvd probably has to exist before fm_info is first called; that still needs a look. Tests should create real media with two audio tracks tagged eng and deu plus a subtitle stream, then check every stream line in order.